Readers for lines that start with a number skip the separators after that number in slightly different ways. The module-name reader and the area-line reader each do it themselves. I want one consistent behaviour so the two cannot drift apart and new readers reuse it.

Today TModuleName::ReadLine reads the module index with ReadInteger, which leaves Pos one-based. It then converts Pos to a zero-based At and walks At past FieldSeparators. ReadAreaLineCode does the same job differently: it advances the one-based Pos in place, guarding with Pos <= Line.size() and indexing Line[Pos - 1]. Both loops aim at the same outcome, but they duplicate the logic and mix two indexing conventions. That is where an off-by-one could creep in. I am putting the loop in a shared SkipSeparators that advances Pos in the one-based form the readers already use, and calling it from both places. Rewriting both sites to the zero-based style would only move the conversion around.

In ReadLine the remaining text becomes Line.substr(min(Pos - 1, Line.size())), so the clamp still covers Pos running past the end. The quoted-name handling afterwards stays the same. Other readers with their own separator loops probably deserve a look too. Tests should cover several separators between the index and the name, a quoted name, a line that ends right after the index or after trailing separators, and an area line with and without a record on the same line.